A file whose audio header claims an absurd sample rate, such as 1 Hz, is not handled sensibly today. When such audio sits beside a picture, the bad track should not be allowed to spoil playback or seeking. Instead, that audio should be dropped, the picture should play on through seeks to its end, and the log should say why the track was dropped. When the file holds only that audio, the open and any seek should fail promptly with a readable reason in `lastError`. The reason should name the rate and the accepted range, 1000–768000 Hz.

Today the session trusts the sample rate that the decoder reports and builds its audio path from it. A 1 Hz rate is nonsense for output. Most likely it stalls whatever derives the clock from played audio, or it yields an unusable resampler, so a seek has nothing to wait on and playback never moves forward. A video-only or audio-only file never hits this, which is probably why it went unnoticed. The fix is to check the chosen audio stream's rate before starting, against the plausible band of 1000 to 768000 Hz. Outside that band, the session logs "MediaSession: audio track N dropped: sample rate R Hz". If the stream is the only thing in the file, the session sets the error "Audio not played: sample rate 1 Hz is outside 1000-768000 Hz" and fails.

Failing the whole open whenever the audio is bad would be simpler, but it would throw away a perfectly good picture. Ignoring the audio only inside MediaSession is not enough either. The demuxer would keep reading audio packets into a queue that nobody drains, and that would probably block the read thread. So the demuxer gets a `dropAudio()` call for use before `start`. It marks the stream `AVDISCARD_ALL`, resets the audio slot and closes the audio queue, so consumers see the audio end at once and the reader skips its packets. The seek path reopens through the same route, so it has to repeat the check: one log line per open or reopen. With the audio gone, `currentAudioTrack()` should report -1 and the clock should come from video.

The test pins all of this down. For the audio-only file, open fails with exactly that message and seek fails too, the session is in the Error state, and the log line appears twice. The unpatched `tone3.wav` still plays past a seek. The mkv drops track 1 exactly once, keeps Playing through a seek, advances the clock, reaches its end, and renders frames up to at least 2.8 s.